Shapefile tables often open with garbled text. Shapefile tools leave the DBF language-driver byte empty and name the encoding in a small .cpg file beside the table instead. Today that file is ignored, so such tables are decoded with the global default code page. When there is no language driver in the header, the .cpg should be honoured. It comes in many spellings ("UTF-8", "cp1250", "ANSI 1251", "ISO-8859-2", "8859-2", "OEM", any letter case), and text that names nothing usable should leave the default alone.

Right now, opening a table picks the code page in this order: the caller's explicit setting, then the header's language driver (via LangIdToCodePage or a driver name), then TDbfGlobals' default. There is nothing in between for the shapefile convention. The header must still win when it has a driver, so the .cpg lookup goes after headerCodePage_ and before the default. I want a pure function that turns text into a code page, next to CodePageFromDriverName, so the parsing can be tested without files. The file reading stays in the table-opening code, capped at a short read, because a code page name is one line and a big file is something else.

To parse, I strip a UTF-8 BOM, keep only the first line, and drop blanks, hyphens, underscores, dots and NULs. Then I upper-case the rest so every spelling collapses to one key. A few names map directly: UTF8, OEM (the platform's OEM page), LATIN1/2, KOI8R/U. Otherwise I strip one known prefix and parse the digits with DigitsValue. For ISO 8859 parts, 1 to 16 map to 28590+n.

The function returns 0 for anything left over after the digits ("1250 Central Europe"), for more than five digits, for numbers up to kCpMac, and for pages above 0xFFFF. It also returns 0 for any page that platform::CanConvert refuses. So "12345", "1" and "ISO-8859-99" fall back to the default. Tests should pin each spelling, these rejections, header-over-.cpg precedence, an upper-case .CPG extension, and nonsense text leaving the default.